The add-play and copy-play windows each hold their own copy of the same play-name and category checks. These are forbidden characters, empty name, forbidden characters in the category and empty category. The copies can drift apart. I want one place that defines these rules, with each window keeping its current messages, order and focus behaviour.

Right now AddPlayDialog::accept and CopyPlayDialog::accept run the same four checks in the same order. First comes hasForbiddenNameCharacters on the name, then an empty name, then forbidden characters in the category, then an empty category. Each failure calls the local refuse lambda with MessageKind::Information and focuses nameEdit_ or categoryBox_. The only difference is the empty-category wording: add says "category", copy says "Category". I'll move the rules into the shared play-rules header as a function that returns an optional problem. The problem carries the kind, the message and whether it concerns the category field. The caller passes in its own missing-category text, so both wordings survive.

I'm returning data instead of calling into the dialog, so the rules stay free of widgets and can be tested. The header then needs the frontend include for MessageKind, plus <optional>. The ternary that picks the field needs a QWidget cast so both branches have a common type. The PlayExists check in the add dialog and the "unchanged" check in the copy dialog stay where they are, after the shared checks.

Tests should pin down the order. A bad name with a bad category should report the name problem. An empty name should be caught before any category problem. Each problem should come with the right inCategory flag. The caller's empty-category text should be passed through unchanged. Valid input should give nullopt.